The extract test that streams a compressed entry and reads another through the seekable reader with progress only covers one combination of entry settings for the small entry. Decoding-chain changes, such as whole-word deciphering, need the small entry covered with a non-default second option too, so regressions surface.

In StreamedCompressedEntryAndSeekableReaderWithProgress, big.txt is built with two trailing settings (1 and 4). small.txt gets only the first (2), so its fourth field keeps the fixture default. I read that field as probably the cipher or a similar decoding stage. If so, the seekable reader path for small.txt never runs the deciphering step. That matters now because the decoding reader gains a fast path that XORs a full 8-byte word via memcpy when pos sits on a word boundary and at least 8 bytes remain. The per-byte loop stays for partial words.

The smallest useful step is to give small.txt a fourth value of 2. The 5000-byte text then goes through both stages, and reads through the seekable reader mix aligned whole words with unaligned heads and tails. No other entry or assertion needs touching. The existing comparisons against the fixture text should pin down that whole-word and per-byte deciphering agree.